The check that text is well-formed UTF-8 exists as separate private copies in several places: the dialog template parser, the demo seed name check in the SWF generator, and the catalog build helpers. The copies differ in form and could drift apart, so one file might accept text that another rejects. I want a single shared check that all of them use, with the same rules they apply today. While touching the template parser, I also want its layout brought into line with the project's usual formatting.

The template parser keeps its own IsValidUtf8 in its anonymous namespace. Run first drops a leading byte order mark, then calls it on the whole text and fails with "the file is not UTF-8 text" if it returns false. The function walks the bytes. It sorts each lead byte into a one-, two-, three- or four-byte form and rejects any other lead. It rejects a sequence that runs past the end (the `i + extra >= s.size()` test), rejects a continuation byte that lacks the 10xxxxxx pattern, and rejects overlong forms, surrogates and values above 0x10FFFF. The SWF generator has the same logic written with a kMin table. The catalog build code declares its own version too. Three copies of one rule is the problem.

I want one implementation in a platform header that each caller includes. The parser then calls IsValidUtf8 by the same name. Its argument is a std::string_view, while the demo seed code passes a std::string, so the shared function probably takes a string_view and accepts both. I need to confirm that the signature fits both call sites. I also need to check that the helper lives in a namespace these callers can reach without qualifying it, since the parser sits in zorbel::templates and the seed code in zorbel::swfgen.

I could keep the parser's copy and have the others call into the templates code. That would tie the SWF generator and the catalog builder to the dialog parser for an unrelated utility, so a neutral platform location is better. Relaxing the rules is not on the table. The shared version must reject exactly what these copies reject: five-byte and stray continuation leads, truncated tails, overlong encodings, the surrogate range, and anything past 0x10FFFF. Otherwise template files or seed names that fail today would start passing.

The BOM handling stays in Run, before the check, so a file that begins with EF BB BF still validates on the rest of its text. The error text and the line-zero Fail path do not change. In the catalog build code, the declaration comes out of its header. Its definition and any callers there need to move to the shared include, and I need to search for any other private copies still in the tree.

The rest of the work in this file is formatting. Opening braces move onto the signature line. Short guarded returns collapse onto one line. Long error strings are rewrapped. The kDialogStyles table is realigned. None of this should change behaviour, so I will keep the conditions, bounds and message text exactly as they are. That is where a careless reflow could slip, for example in the multi-part control error messages and in the ex ? kDialogExStyles : kDialogStyles choice.

Tests should cover the shared function directly. It should accept plain ASCII, valid two-, three- and four-byte characters, and the empty string. It should reject a lone continuation byte, an F8 lead, a sequence cut off at the end, an overlong two-byte slash, an encoded surrogate, and a code point just above 0x10FFFF. At the parser level, one test should confirm that a template with a BOM still parses and one that invalid bytes still give the "not UTF-8" error. A seed-name test should confirm that IsUsableName still refuses invalid UTF-8 with its existing reason.